In the budget material frame, the "add material" and "insert material" menu handlers are near-identical copies. Each repeats the picker prompt, the progress session, the line-ops call and the error handling. The only difference is whether materials go after the item's lines or before the current line. Fold them into one path so fixes stop drifting between the two copies. Behaviour must not change.

Today mItemAddXmClClick and mItemInsXmClClick each do the same steps. They return early unless XmID is non-zero and the picker's ShowSelect returns 1. Then they read ListedCount and MarkedMaterials and open a progress Session titled 材料选择 over the listed count. They build TBudgetLineOps for FxID/XmID and call either Add or Insert with a StepIt lambda. After that they run updateActions and sendDeltas(false, d), and route RzError to BudgetEntry::SaveFailed. The only real difference is Add versus Insert. I'll move the body into a private pickMaterials(bool insert), declare it in the frame's header, and leave both handlers as one-line calls. Inside, I'll build the step lambda once and pick ops.Insert or ops.Add with a ternary.

I could instead pass a member-function pointer or a std::function to choose the op. A bool reads more plainly and matches the two menu entries. TBudgXmFrame's N1Click/N7Click have the same duplication, so I'm folding them the same way into pickItems. TBudgetLineOps and TBudgetItemOps also each carry their own walkRows and row-lookup loop. Those move into a shared PickedRows helper with Find and Walk. Edge cases to keep: the early return when XmID is 0 or the picker is cancelled must happen before any progress session opens. The step still fires once per listed row, marked or not. A test should check that add appends after the existing lines and insert lands before the current line. It should also check that the reported class deltas and progress step count match what they were before.